A damaged classic cross-reference table is sometimes accepted as sound when it should be rebuilt by scanning the file. Today only the root's entry and a small sample of in-use entries are checked, and up to half of that sample may point elsewhere. So a single wrong offset, an entry with a non-digit in it, a subsection header that miscounts its entries, or a "Prev" chain that loops back on itself all slip through. Readers then get broken objects. Any such damage should cause a full rebuild. Quirks that sound producers emit should still be tolerated.

Right now `EntriesLookRight` checks the root's entry. It then picks up to `kSampledEntries` in-use entries spread over the table and calls the table usable when fewer than two of them, or fewer than half, miss their object header. That threshold was meant to forgive stale entries, but it lets real damage through. A single wrong page-tree offset goes unnoticed, and so does an entry that points past the end of the file. Some damage is also invisible to any offset check: an entry whose digits are garbage gets parsed as 0 by `ParseClassicEntry`, a subsection count that is too small makes the rest of the table read as junk, and a "Prev" that revisits a section is currently not treated as a signal to rebuild.

I want every in-use entry checked, not a sample. To keep this cheap, I sort the offsets and look at the headers in file order, so a buffered stream reads forward once. Two quirks of sound files must not trigger a rebuild. One is an entry at offset 0, which readers treat as missing, so I skip it. The other is two object numbers listed at the same offset, for example an xref stream listed at its catalog's offset. I group entries by offset and accept the group if any one of its numbers matches the header there. `kSampledEntries` goes away.

For the damage an entry check can't see, I add a `ClassicEntryWellFormed` test: ten digits, a space, five digits, a space, then 'n' or 'f'. I also add an `m_damaged` flag, set by the loader when an entry or subsection header is malformed or the Prev chain loops. `EntriesLookRight` returns false as soon as the flag is set, and the comment on `Open` needs updating to match. Tests should cover four cases: a malformed entry, an entry past the end of the file, a subsection cut short, and a Prev loop. Each should end in a rebuild, while entries at offset 0 and shared offsets should not.